In the counterflow pre-selection dialog, the proposal list's columns use fixed pixel widths. Captions and values get clipped in some languages and unit systems, and an empty list gives no reason why it is empty. Columns should fit their content, follow the dialog's width, and show the reason when there are no proposals.

Right now the constructor sets hard widths: 110 for the first column, 52 for columns one to six and 60 for columns seven to nine. Those numbers can't cope with longer captions in other languages, or with imperial units that change the header text and cell digits. I'll make the header sections fixed and turn off the horizontal scrollbar. A fitting routine then sizes each column to its contents with resizeColumnToContents plus a small margin, and shares out any spare viewport width in proportion, with the last column taking the remainder. I prefer this to stretch modes because stretch ignores content width. The routine has to run after the texts change and again on every resize, so the dialog needs a resizeEvent override. The header comment on OpenPreselection should also be corrected: only an adopted proposal changes the window.

For the empty case I'll put a word-wrapped label below the list, filled from LoadText(616). The probable intent is to show it instead of the list. The test should loop over the languages and both unit systems and check that each column is at least as wide as its widest caption or cell. It should also check that widening the dialog widens the columns, that an empty list shows the label, and that the old fixed-width assertions are dropped.